The simulator can plug a clean microphone, headphones, speakers, a line source or a fixed resistance into a jack, but it cannot model a microphone on a worn plug. Real worn plugs give readings that wobble around the microphone value, and on some sense cycles they give no result at all. Without this case, the engine's handling of unstable jacks cannot be exercised. I want a "loose" device that users can plug by that name. It should read around the microphone's 1500 ohms with spread and fail on a share of cycles. It must stay repeatable from the seed and leave other jacks exact.

Today `Measure` works in a fixed order. It first rolls the board-wide invalid share, and if that hits it picks one of three invalid outcomes inline. Otherwise it looks up the device on the pin, maps its kind to a nominal impedance, and adds normal noise scaled by `noisePercent_` if that is positive. `DeviceOnPin` also has an `ohms` lambda that gives each kind its load when parallel sockets share a pin. Nothing lets one device be noisier or less reliable than the rest, because both spread and invalidity are board-wide.

I'm adding a new kind, `kLooseMicrophone`, instead of a per-jack noise setting. That keeps the command syntax as plain "plug 0 loose", and the device's behaviour belongs to what is plugged rather than to the jack. The invalid outcomes need to be reused, so I'll pull the inline switch into an `invalidOutcome` lambda. The board-wide roll and the loose-plug roll then return the same three shapes: 0xFFFF invalid, 0x0F00 unknown, and 0xFFFF with the flag set. For the loose case I roll `share(rng_)` against `kLooseInvalidShare` (0.3). If no failure comes up, I use `kMicrophoneOhms` with a local `spreadPercent` that starts at `noisePercent_` and is raised to at least `kLooseSpreadPercent` (8). Taking the max means a board already noisier than 8 % stays that noisy. The plain microphone and every other kind still use `noisePercent_` exactly as before. All draws come from `rng_`, so runs repeat per seed. The extra draw only happens for the loose kind, so sequences for other devices don't shift.

In the parallel-socket `ohms` lambda, the loose mic must count as a 1500-ohm load like a normal microphone. Otherwise the switch has no case for it. Other files need changes too: the enum, the parse table and name function ("loose" both ways), the header comment listing accepted names, and the two constants.

Tests should pin down several things. Two runs with the same seed must match, and different seeds must differ. Of 200 readings, invalids should fall between 30 and 90. Valid readings should stay within 501..5000, and most should be off 1500, with the mean near 1500. A plain "mic" with the same seed should stay exactly 1500. Name round-trips should hold, with "loosely" rejected, and the plug command should accept "loose".